Every time the placement rules ask the game for its list of nodes, cities or camps, the game view builds a fresh vector. Those queries run every tick, so a steady tick still allocates, even though the AI code already avoids this for its own throw-away lists by reusing storage. I want the game view's list queries to cost no allocation in a steady tick. Other worlds that answer the placement rules, such as test worlds that return plain vectors, must keep working unchanged. The reused-storage list type should be usable outside the AI code.

Today the PlacementWorld concept demands that node_list, city_list and camp_list return exactly std::vector of PlacementNode, PlacementCity and depletion::Camp, and GameView declares them that way. Each call therefore builds and frees a vector. The AI already has a lent list, a list on recycled storage. Its own comments describe the purpose: a steady turn sorts without allocating, and its query results are throw-away lists on recycled storage. That type lives under core's ai directory, though, and the sim's game view should not depend on AI code.

My first step is to move the lent list header into data's util directory, alongside collections and fields, under the ::data::util namespace. Every AI user then has to follow. The stable sort buffer, the Diplomat declarations and their think_refill and think code spell it ::data::util::LentList. The planner header keeps its short IdList and SlotList aliases through a using-declaration. Any remaining include of the old path still needs a search.

I could make GameView return LentList and also tighten the concept to LentList, but that would force every other PlacementWorld, including test worlds, to switch. Instead I am loosening the concept to a small ListOf<R, T> requirement. R must be an input range whose range_value_t is exactly T. A vector still qualifies, and so does a LentList, provided its iterators model input_iterator. I need to confirm that on the moved header. Because the check uses same_as on the value type, a range of some convertible type is still rejected, which keeps the rules reading the item type they expect. Rule code that calls the lists must only iterate them. Any caller that uses .size(), indexes into the result, or stores the returned vector needs a look. A LentList also returns its storage when it is destroyed, so no caller may keep a reference past the full expression or nested scope it lives in.

Tests should cover several things. Static asserts should show that both GameView and a vector-returning test world satisfy PlacementWorld. The placement results from GameView should match what they were before. Repeated ticks should reuse storage, checked with an allocation counter if the project has one.